The fuzz targets spend most of their time writing debug log lines instead of decoding input. This slows every run and swamps the output. Debug-level logging should be silent while fuzzing, so that iterations are cheap and real failures are easy to see.

Right now LLVMFuzzerTestOneInput goes straight into splitting the input at the first '\0', building a file name and decoding. Whatever the code under test logs at debug level is formatted and printed on every iteration. Per input, that logging costs more than the decoding itself. I want the "*.debug=false" filter rules set once, from inside the entry point. I use a function-local static const bool initialised by a comma expression, which calls QLoggingCategory::setFilterRules once and yields true. Q_UNUSED keeps the compiler quiet about the unused variable. This avoids relying on a global constructor or a separate initialiser hook, and later calls pay only for the static guard check.

The other fuzz entry points carry the same per-iteration debug cost, so they get the same line, with the variable named noDebug in one of them. Each file also gains the QLoggingCategory include. Only debug is filtered, so warnings and criticals still print. To check this, I would confirm that a run produces no debug output while the verify checks still fire as before.